Deleting records trusts whatever container name a record's line in the log holds. If a line names something that is not a recording, for example one of the store's own components such as "Voxwren.xri", the delete would go on to remove that file. The delete should refuse such a selection before it changes anything: no log rewritten, no store saved, no pending note left behind, no index entry removed. It should return 999 and report which record was refused and what name its line carried.

Today EraseInLog does two jobs in one pass. It rewrites the log through RecordLog::Rewrite and collects the erased records, including each one's container, as it goes. The containers are only seen once the log has already been replaced. So by the time anything could check a container name, the working log already holds the erased lines. No check is possible without leaving a half-done delete. The header also says nothing about which names may be removed.

I plan to split the work. FindInLog reads each log with ForEachLine and uses the shared IsToErase and ErasedFrom helpers to gather the records to erase without changing anything. Every container gets checked against recording_name.h. Only if all of them pass do the steps run in order: note the pending deletions, erase the logs, save the store, then remove the recordings. One alternative is to validate inside the Rewrite callback, but it cannot stop a rewrite that is already half written. Another is to skip just the bad record, but then part of the selection would change silently. Refusing the whole selection is the clearer result.

To report the refusal I add DeletionOptions, holding the index pointer, a refused vector and an after_step hook. The old overload that takes an index keeps working. The test to write selects record 1 (D1.xrz) and record 2, whose line names Voxwren.xri. It should expect 999 and exactly one refusal, for record 2 with that name. It should also find the working log and KIVO.xrt byte-identical, index.removed empty, no pending-deletions file, and no temporary "Voxwren.xrr.*" file left in the working folder. Record 1 must not be erased either, because the refusal has to come first.